There is no way to find out what parameter image a collect plus the range rule would produce without actually running a collect. That collect moves controls and fires handlers, so a plain query disturbs the screen. I want a side-effect-free way to get that image as it stands.

Today CollectControls both builds the image from the controls and, through the pick-up rule, sets the list and the polarity group to forced values. Changing the group runs its click handler. ApplyRangeRule then adjusts the result. Anything that only wants to know what the image would be, for example to compare it before committing or to drive undo buttons, probably has to run all of that and accept controls moving and handlers firing. I'll pull the gathering logic into a private collectInto that fills a caller's ParameterSet. It takes a flag, PickupControls Follow or KeepStill, that decides whether the pick-up rule touches the widgets.

CollectControls becomes collectInto with Follow, which keeps its current behaviour. The new public collectedSet uses KeepStill and applies the range rule to a local copy. I'm choosing a flag over blocking signals on the group because blocking signals would still move the list visibly. Tests should pin two things. First, collectedSet leaves the controls, the current image and the handler untouched. Second, its result equals what CollectControls followed by ApplyRangeRule yields, including the case where pick-up forces values. I still need to check how ApplyRangeRule works on the member image so that it can run on a copy.